Wave sound effects cost more memory than they need to. Every decoded wave is kept as interleaved stereo float samples, which is twice the size of the 16-bit data the files almost always hold. On top of that, the mixer keeps the last wave alive after it has finished sounding. The wanted outcome has two parts. A decoded wave should take no more room than 16-bit stereo at the mixer's rate. The mixer should let a wave go as soon as it has played out, so a wave takes memory only while it sounds. Playback must stay exactly as loud as before.

Today DecodeWave opens the file bytes with SDL_LoadWAV_RW. It checks that the length in seconds is within SdlSoundSystem::kMaxWaveSeconds. It then converts through an SDL_AudioStream to AUDIO_F32SYS, with kChannels channels at SoundFontSynth::kSampleRate, into a vector of float. LoadWave and PlayWave pass that float vector along to SynthMixer::PlayWave. The mixer holds it in State::wave and adds it sample by sample on top of the music in Render. Nothing clears State::wave when wave_at reaches the end, so a played wave stays in memory until the next PlayWave replaces it.

The fix for size is to ask SDL for AUDIO_S16SYS and store int16_t. I will give the mixer a type alias, SynthMixer::Wave, for a vector of int16_t, so the decoder, the header and the mixer share one name. In the decoder, the buffer sizing and the final resize change from sizeof(float) to sizeof(std::int16_t). The truncation to whole frames (divide by kChannels, multiply back) stays the same. I prefer the 16-bit stream over keeping floats and compressing them the way song renderings are. Wave files are small, and 16-bit is the natural resolution of the sources.

In Render the mixer has to scale each sample back to float by dividing by kFullScale16. The test expects 32767 to map to exactly 1.0f and 16384 to map to 16384/32767.0f, so that constant has to be 32767 and not 32768. The clamp to -1..1 afterwards stays. To let the wave go, Render moves State::wave into a local shared_ptr once wave_at reaches wave.size(). That local is declared before the lock_guard, so it is destroyed after the mutex is released. This is the same pattern PlayWave already uses with `previous`, and it keeps the vector's free out of the audio lock. With that in place, WavePlaying reduces to checking whether State::wave is non-null. The old check on wave_at against size also counted an empty wave as not playing. An empty vector is now released on the first Render, which gives the same answer after one block. DecodeWave only keeps a result when got > 0, but got can still be smaller than one frame and truncate to empty, so that case is still possible.

The header comments for LoadWave and DecodeWave need to say 16-bit instead of float. The PlayWave signature changes in both the header and the mixer. Any other caller of LoadWave probably needs a look for the type change.

A test should build a short Wave with full-scale positive and negative values, a half value and zero. It should render more frames than the wave holds, into a buffer prefilled with junk, with no song playing. It should check the exact float output, including zeros past the end. It should check that WavePlaying is false afterwards, and that the caller's shared_ptr is the only owner left.